When a host reads a channel again right after a reading timed out, a line that belongs to the earlier command can arrive just after the new command is sent and be taken as its answer. This happens with a reply that comes just after the time-out, with the tail of a reply cut by the time-out, and with the rest of a line after a stray carriage return. The host then gets an old value that looks valid. A reading must never be answered by a line owed to an earlier command, even if that sometimes makes the next reading absent.

Today `read_channel` does three things for channels 0 and 1: it calls `discardinput()`, sends the reading command and takes the first line `readreply()` gives back. Discarding only clears what is already buffered. Bytes that are still on the wire arrive just after the command goes out. The meter finishes a line before it answers the next command, so whatever comes first after the send may be the end of an older line. In the existing `ReplyStraddlingTheTimeOutIsDroppedWithItsTail` case a 600 ms sleep hides this. A host that reads again at once gets 555 where 666 is right.

The remedy I want is bookkeeping. When a command ends without a full line, because of a time-out, an unterminated line, a flood or a silent meter, I treat one line as still owed. The next exchange then skips lines up to and including the end of that owed line before it takes its own answer. A partial line already buffered after a good reply counts the same way; in the stray carriage return cases, "x" arrives with the head. I am putting the send and the read together behind one call taking the command text, so the state stays in one place and `read_channel` passes an empty command when it has nothing to send.

I considered two alternatives. One is to wait for a quiet gap before sending. That adds delay to every reading and no fixed gap covers a meter that is always late. The other is to match the reply to the command. The replies carry nothing that says which command they answer, so that cannot work.

The cost is that a few existing expectations change, and the tests have to say so. The LF-only case, `ReplyEndedByALineFeedOnlyIsNoLine`, still has an open line when the next reply arrives. Its carriage return ends that old line, so the next reading is absent with a timeout and the one after reads 456. For the same reason I also want a case showing that a line feed inside a line is kept as data and does not end it: "ab\nc1234" should read 1234. The flood case skips one reading and then reads 3.21. In `ReadingsBeforeTheMeterEverAnswered`, the first answer after silence is skipped once. The two-port test gets one extra absent reading on COM1, and the port that is only late is unaffected.

Timing at the edge is the awkward part. When the late line lands within about 50 ms after the time-out, or the tail of a cut line lands up to 100 ms after it, the first reading may legitimately catch it or miss it. So `Reading` gets an `or_absent` flag, and the check accepts absent in place of the expected value when it is set, with `took` bounded to 900–1500 ms. What must hold in every case is the second reading: 666, at the prompt. When the reply comes 100 ms late, the first reading is absent and both following readings give 666. A meter that is always 1100 ms late must give absent twice, never 555.

The tests should pin down several things: straddling tails at 10, 30 and 100 ms past the time-out; whole late replies at 10, 30 and 100 ms; stray carriage return tails 5 and 30 ms after the head; and the meter that is always late. In each case the later reading must be the meter's current value, or absent, and never a value from an earlier command.